The period fields of the week schedule window handle keys, focus and leave checks on their own. That handling is duplicated from the programming window and can miss a leave after a message box closes. Both windows should enforce the same field rules the same way, so a bad time can never slip through.

Right now WeekScheduleWindow installs itself as an event filter on every start and end field. The filter swallows spaces and calls markModified_ on any key that produces text. On focus-in it switches the day to Hours. On focus-out it skips the check when refocusing_ is set or the reason is ActiveWindowFocusReason or PopupFocusReason. confirmOpenDay sets refocusing_ around setFocus. The programming window has the same kind of filter and flag. Neither is reliable when real message boxes are used: once a box closes no window is active, and Tab can then move focus with no focus event at all. So the next leave probably goes unchecked.

Rather than patch two filters, I'll move this behaviour into one shared FieldRules helper. The window keeps a rules_ pointer, and the filter override and refocusing_ go away. Each field gets several rules. Every key marks the form modified, and blanks are refused. On enter, the day switches to Hours if it is not already checked. On leave, any text that is neither kClosedTime nor a valid clock time refocuses the field later and shows catalogue message 19. confirmOpenDay uses refocusNow instead of the flag. The key, focus and timer includes become unneeded, and the duplicated startup include can go. Tests should use real message boxes and check that the leave after a message is checked again.